Opening a song file to read its record or details always reads the first 4 KiB up front, even though the format tests and most readers need far less. Scanning large collections should read less from each file. Every format should still get the same results as today.

Today SongFileParts opens with kFirstRead of 4 KiB, and the KFN and ST3 readers and the WMA header read all rely on Start() holding at least that much. For the MIDI record read, the code passes the whole StartWindow. I want the opening read down to 1024 bytes. Readers that really need a header's worth of bytes then have to ask for it explicitly. So I'm adding a public kHead of 4 KiB and a Head() that goes through StartUpTo. The KFN and ST3 callers switch to Head(), and ReadWmaHeader takes the larger of kHead and its computed extent. That way none of them sees less than it did before.

MIDI is the subtle case. The karaoke scan stops early once it has two titles and more than 20 lyric events, so it can start on the head and grow the read only when the scan reached the end of what it had. A test should show that the head-first read matches the whole-file record wherever the tags, lyrics or marker sit, and that a title tag straddling the read boundary is still read whole.